Several one-line functions and long statements in this function-text source still follow the old layout, while the rest of the project is moving to a consistent style: bodies on their own lines and a narrower line width. The file should match, so that formatting stays uniform and future diffs stay clean.

In this file, isIdentity, text, IsComposedFunction and FunctionText are each written on a single line, with the signature, braces and return statement all together. The other sources being reflowed in the same pass break single-statement if bodies onto their own lines and rewrap long argument lists to a narrower column. This file's one-liners are the odd ones out. The cause is likely a formatter setting that allowed short functions on one line, or a wider column limit, so the new settings now expand them.

I keep this to layout only. The identity test (KUnary with g equal to 0), the range check from KProjection to KEachLeft, the null guard in FunctionText, and the forwarding from text to partsText all stay exactly as they are. There is no behaviour to test. The existing model tests, such as the projection and composition bodies, should keep passing unchanged as a check that nothing moved.